Opening a large record file in the player leaves the window blank until the whole file has been indexed, which can take a noticeable time. The first picture should appear at once, with the rest of the file read in the background. The player should stay usable, and it should still report damage or refuse unplayable files once reading finishes.

Today PlayerSession::Open has a RecordFile index the whole file before anything is set up. It refuses on an index error or when there are no frames, then moves the file in, builds the playback timeline from every frame's tickMs, and reports damage. The window calls this on the UI thread, so nothing shows until indexing ends. I want to split opening into two stages. BeginOpen reads only the first picture, through an OpenFirst on the record file, and loads a one-frame timeline. A job that holds its own duplicated descriptor indexes the file on another thread. FinishOpen adopts the result, rebuilds the timeline and keeps the current frame, clamped to the new frame count. Open becomes these three steps run in sequence, so current callers keep working. I'll pull the refusal text and the timeline build into helpers so both paths share them.

There are edge cases. A file whose first picture is damaged, or a file of one picture, already comes back whole, so BeginOpen has to mark it indexed and report damage right away. If the later index fails, the first picture should stay on screen. The window needs a thread that is joined on reopen and in the destructor, plus a generation check so a stale result gets dropped. A test should check one frame and not indexed after BeginOpen, 25 frames after FinishOpen, and that a one-picture file is indexed at once.